Archives grow large and slow as they approach ten million frames. Each frame stores its on-board time as text. Matching a new reception has to search a frame's receptions. Listing the stations for the window means reading every reception. A unique index over all receptions adds further bulk. I want a leaner, faster archive layout. The on-board time must still read as the same ISO text, and the station list must stay unchanged. Existing archives must keep working: they stay readable as they are, and they are brought up to the new layout without losing a row when opened for writing.

Today the schema gives frames a body, rx_first and a TEXT obc_time, plus one column per channel key. Receptions carry a unique index, receptions_once, over (frame_id, rx, station). The writer matches a reception by asking whether any reception of a candidate frame falls within the pass gap. That is a correlated look into receptions for every match. Nothing records a frame's latest reception. There is also no place that lists stations, so finding them means going through receptions. checkTables refuses versions newer than kArchiveSchemaVersion and anything below 1, and otherwise only checks the tables.

For the new layout, frames keep a span, rx_first and rx_last, so matching can be a range test on the frame row alone. rx_last is written equal to rx_first on insert, and both are widened with min/max when a reception joins. The on-board time is stored as an integer obc_seconds. obc_time becomes a VIRTUAL generated column that formats it with strftime as '%Y-%m-%dT%H:%M:%SZ', so readers and SQL users still see the same text. A stations table, WITHOUT ROWID and keyed by name, lists the stations. The unique index goes: the writer already looks a reception up with m_exists before adding it, so it is a second copy of a check we already make. The span test is looser than the old one. A frame whose receptions sit far apart would now match anything in the range between them, not only near a reception. I should keep that in mind when checking the matching tests. New files also get 16 KiB pages. That pragma has to run before BEGIN and before any table exists, or it has no effect.

Old archives move to version 2 only when opened for writing. Read access leaves them untouched, so the reading side probably needs to cope with a missing stations table. The upgrade runs in one BEGIN IMMEDIATE transaction, so a failure rolls back to an intact version 1. Inside it I read user_version again, because another writer may have upgraded the file between our check and our lock. In that case I only commit and fall through. After committing I call checkTables again, so the upgraded file passes the same column checks as a new one.

The upgrade adds rx_last and fills it from max(rx) of each frame's receptions, leaving NULL where a frame has no timed reception. It adds obc_seconds, filled with unixepoch(obc_time) where the text is present. Then it drops obc_time and re-adds it as the generated column. ALTER TABLE can add a VIRTUAL generated column but not a STORED one, which is one more reason for VIRTUAL. It drops receptions_once if present, then creates and fills stations from the distinct stations in receptions. unixepoch and DROP COLUMN need a reasonably recent SQLite, so that wants a look. DROP COLUMN also fails if an index or view names obc_time. I still need to confirm that frames_bytes works on body bytes and not on that column.

Other places change with this. The insert statement writes rx_last and obc_seconds. Receptions use a plain INSERT. Stations are noted once per transaction. The reader's first-reception lookup can use rx = rx_first, which goes through the rx index. The station list reads the new table when it exists.

A test should build a version-1 file by reshaping a version-2 one. Reading it should give the same records and stations while user_version stays 1. Opening it to write should give version 2 with the same records, all receptions kept, and the correct obc_time text, rx_first and rx_last. Untimed frames should keep a NULL obc_time, and receptions_once should be gone. A later reception within the gap of only the last reception should land on the same frame, and adding it twice should store it once.